When a dog bites during a charge, nothing on its body shows it: the held "Dog Bite" is used, but no bite animation plays. Dogs now load their own animation tables with a bite in the soldiers' firing row, so the bite should play visibly.

Today UpdateChargeAttack faces the aim point and, on a bite, calls UseHeldItem(false) and then StartAction(0, false) before returning. UseHeldItem's result is ignored and no action is started that would play the firing row, so the bite has no animation even though the dog's own table puts its bite in the soldiers' firing row (kBiteAnimation, row 18). I mean to start the action that plays that row on the hands' channel, action 16, kept as a named constant in this file. I start it only when UseHeldItem reports the use went through, so a bite that doesn't happen, probably because of a cooldown or an empty item, doesn't animate.

I keep StartAction(0, false) after it, since the legs' action should still run and the bite plays over it on the hands' channel. Passing false should let the bite run to its end before the next one starts, but I want to check that against StartAction's meaning. A test should pin down that a successful bite starts action 16 and a failed use does not.